The MPEG decoder's stream-index and picture-parsing tests no longer compile. The bit reader, the header parsers, the stream index and their constants now sit inside the reelpack namespace, and the tests still refer to them by bare name. The tests should build and run again, unchanged in behaviour.

This test file uses the decoder's types and functions by unqualified name throughout: MPEG_BIT_STREAM, MPEG_STREAM_INDEX, bitsGet, bitsSeek, indexCreate, findLastGop, timeCodeToFrame, the start-code constants and others. These declarations now live in the reelpack namespace, so the bare names no longer resolve. One fix is to prefix every use with reelpack::. Another is a single using-directive for the whole namespace. Prefixing touches every test body and makes them noisy. A blanket directive pulls in everything and hides which names the tests actually rely on. I prefer one using-declaration per name, placed before the anonymous namespace, so the test bodies stay as they are and the dependency list is explicit.

The sibling test files need the same treatment, each with its own set of names. The bit-reader test also swaps its sys-reader include for the byte-reader header and picks up readerOpen. No test logic changes. The check is simply that every test compiles and passes as it did before.